The terminal checker's summary output shows no result rows, yet every telegram check still writes every cell of the results grid: titles, one row per OBIS line, the CRC row and a row for each missing mandatory code. The summary then throws all of that away. On long streams this is a good part of the check's work, and none of it is needed. When the grid has no reader, the check should skip it and leave the grid untouched. Counts, filled_rows, the CRC verdict and error counter, the status panel and the parsed data must all stay exactly as they are now.

Today parsuj_P1_frame_z_memo always writes the grid. It sets the titles and clears the row-number header cell. For every line it calls PutCell ten times, once per column from requirement through row number. The CRC row and each missing mandatory code get the same ten calls. At the end it clears the rows below filled_rows. Next_row also grows the grid with AddRow once row_counter_ passes RowCount() - 2. The summary form of the checker reads none of this. It only wants the counts, the CRC verdict and the status.

I want a public switch on TTelegramCheck, fill_grid, that defaults to true so the dashboard behaves as before. TChecker::Start sets it to false when the output form is Summary. When it is off, the check must not write a cell, must not add rows and must not clear rows. The grid stays exactly as the caller left it. I could instead point the check at a throwaway grid. But that still does all the string work and still grows rows, which is the cost I'm trying to avoid.

A flag test in front of each of the thirty-odd PutCell calls would bury the logic. So I'll add one helper, Put_row, that takes a row index and a fixed array of kGridColumns string_views and returns early when filling is off. The three places that write rows each become a single Put_row call. That also makes the ten-column shape explicit at each call site. The titles block, the AddRow in Next_row and ClearRowsFrom each get their own guard, since they are not row writes.

The part that needs care is everything the grid writes currently sit next to. Count_verdict still runs for every line. The superfluous remark is still appended to remark_ before the row is built. crc_verdict, crc_ok and status_panel[1] are still set in the CRC block. ++counts.mis still happens for missing codes. Next_row still bumps row_counter_ even when no row is added, so filled_rows = row_counter_ + 1 is unchanged. One thing to watch is the arguments: info.obis_ref.str() and Row_number_text are still evaluated to build the array even when filling is off. That is harmless, but it means the savings are in the grid calls, not in every string. The string_views in the array must point at things that outlive the call. Temporaries from str() live until the end of the full expression, which covers the Put_row call.

Callers should also probably check that nothing else reads grid cells for logic. For example, nothing should parse a verdict back out of the grid when fill_grid is false. That needs a look in the checker, though I expect the summary only uses the counters.

The test should run a dashboard check and a quiet check side by side over a varied stream. The stream needs a poly-phase telegram, a one-phase telegram with superfluous and unknown lines, a telegram with a flipped CRC byte, an empty input and a one-phase variant. After each telegram the two checks should agree on the return value, every count field, filled_rows, crc_verdict, CRC_error_counter, status_panel and the parsed CRC and power values. At the end, a cell I seeded in the quiet grid must still read "left alone". The quiet grid's RowCount must still equal kGridStartRows, which proves no row was added.